Dictionary files made in another editor can hold a jukugo with an empty reading line, or a reading with no jukugo. When the player deletes one word in the organizer and closes it, every other row, half-empty ones included, has to go back to both files and to the in-game word list in table order. Only the deleted word may leave.

The organizer writes the remaining words back in table order when it closes, and the table is ordered by reading. Rows with one empty cell are the awkward case. The jukugo and reading files are paired line by line, so dropping or merging a half-empty row would shift every later reading onto the wrong jukugo and quietly corrupt the dictionary. I still need to check how the row-to-file write path and the in-memory comp list treat an empty cell. The rule I want is simple: a row leaves only when the player deletes it, never because one of its cells is empty.

In the organizer test I open four pairs: 日本 with にほん, 気分 with an empty reading, an empty jukugo with ほんじつ, and 入口 with いりぐち. The test first asserts the jukugo column reads 気分, 入口, 日本 and then an empty cell, which pins down that an empty reading sorts first and that the empty-jukugo row keeps its place under ほんじつ. It then deletes 入口 and closes the organizer. It checks both files line by line, and CompJukugo, so the jukugo and reading lines stay aligned and the in-game list matches what is on disk. Alongside this, an end-to-end check drives the organizer through a robot "organize" script, opening and closing it with no deletion. That check expects both files back byte for byte with no errors.